When a conversion's target name is already taken, either as a file or as a directory, the conversion fails, but only after the whole source archive has been unpacked into the work folder and any nested archives have been converted. The user waits through all of that work just to be told the new name is in use. The clash should be caught before any unpacking or nested conversion starts, with the same error box and the same failed result. While touching this path, the duplicated pack-and-test steps and the repeated size-balance message should be shared.

Today `convert_archive` builds `final_name` from `with_extension(source, target)` and compares it with `source` to get `same_file`. It only does this after the `operation_folder` is ready, the source has been unpacked and, when `nested` is 'Y', `convert_nested` has run. Only then does it refuse a name that `file_exists` or `is_directory` reports. Nothing in that refusal depends on the unpacked folder. It needs `source` and `target`, which are probably settled before `source_ext` is taken, so the check can move up to sit just after `source_ext`. The work folder is then never created, and no nested conversion runs, for a conversion that is bound to fail.

The rule itself stays as it is. When `same_file` holds, meaning the same format is rebuilt, nothing is refused and the later `temporary_beside` path still handles it. A directory of the target name is still refused. The message "A file of the new name already exists:" and the `convert_failed` return stay the same. The one difference is timing. The existing file or directory is never touched, and the source is never unpacked. I also want to confirm that the tagged loop in `convert_files` carries on to the next path after this early failure, as it does for the other `convert_failed` returns.

The pack-then-test sequence appears twice, once in `convert_nested` and once in `convert_archive`. Each copy changes into a folder, packs into `made`, removes `made` on failure and shows a box, then runs `test_new` and handles failure the same way. I will pull this into one helper that takes the folder, the file to make, the source type, the pack error text, and the name to show. The name has to be a parameter because the two copies show different things. The nested case shows `made` with "Error creating nested file -- deleting.". The top-level case shows `final_name` with "Error creating new file -- deleting new file". Both show "Error in new file -- deleting new file" when the test fails. The `config().retain_date` restamp stays with each caller. In the same way, the size line "New file(s) are %ld bytes larger/smaller" is built identically for the single-file case and at the end of a tagged run, so it becomes one small function.

The local `change_into` repeats what a shared `change_to` (dir with its drive, false on failure) now offers through the header, so I will drop the local copy and call `change_to`. It is worth checking that `change_to` sets the drive the same way for a "X:" prefix.

Elsewhere, the `run_program` service gains a fourth argument, the pause text. It replaces the separate `pause` service, so a swapped extract run can pause inside the run itself. The `make_sfx` call here has to pass `nullptr`, because that path never paused. Every other caller and stub of `run_program` needs the same update.

For tests, the Alt-V dialog test already covers the normal flow. It checks the target list, the three questions, the size line, and the deletion of the original after a good test. I would add a case where the target name already exists. That case should show that the existing file is left byte for byte, that the source remains, that no work folder or nested output appears, and that the error box names `final_name`. A second case should use a directory of that name. A same-format rebuild should still go through.